The call in TDM::StartHttpSev that starts the HTTP command server is wrapped across several lines, unlike the project's usual formatting. It should be reformatted to match the formatter's style. Nothing else should change: no behaviour, no messages, and the server keeps starting the same way.

Right now StartHttpSev assigns httpSev_ from HttpSev::Start with options and a lambda. The lambda captures the CommandContext by reference and forwards each HttpRequest to HttpSevCommandGet. The lambda body is spread over three lines. The project's formatter probably allows long lines, so it would put the lambda on one line and break after the assignment operator. Code that doesn't match the formatter makes later format runs show noise in unrelated edits.

I only change the layout: httpSev_ = on one line, and the full HttpSev::Start call with its single-line lambda on the next. The capture, the parameter type and the return expression stay exactly the same. The address check before the call and the plain-HTTP warning after it are untouched. Since behaviour doesn't change, no new test is needed. Running the existing build and the formatter check should show the file is clean.